The device commands and the unit commands each pick a hardware backend in their own way, and each has its own copy of the clock and lock-folder wiring and of the exception handling. Both should pick the backend, and report failure, in one identical way, so that the two paths cannot drift apart.

Today RunDeviceCommand and UnitRun::Run each do the same thing by hand. They copy ctx.clock into checked.backend.machineClock and ctx.unitLockFolder into unitLockFolder. They call SelectBackend inside a try. If a std::exception comes out, they turn its what() into the error string. That exception path matters: a backend that cannot start, for example with no udev or no notice socket, throws instead of returning nullptr. If a third command forgets the try, or forgets the clock, tests that give their own clock and lock folder quietly talk to the real ones.

I will declare one helper in this header next to CheckDeviceOptions. It takes the checked options and the CommandContext and returns the backend, or nullptr with the reason in error. It needs cli/Commands.h for CommandContext and memory for unique_ptr. The helper copies the BackendChoice instead of changing checked, so checked stays const. Both callers then shrink to a single line and keep their own exit handling: Fail with kExitNoDevice in UnitRun, and the printed message in RunDeviceCommand. A test should pin down two things. A throwing backend gives nullptr with the exception's text in error. The context's clock and lock folder reach the backend.